Several document script adaptor files each carry their own copies of the same argument-reading helpers, and the package files repeat identical export, import and journal-import wrappers. I want one shared set used everywhere, so the copies cannot drift apart and the script functions behave the same in every document family.

In this file, `arg` returns `a[i].deref()` when `a.count() >= i` and an empty `Value` otherwise, and `text_arg` turns anything that is not a string into an empty string. The cash adaptors hold the same two helpers plus `num_arg`, which gives 0 for non-numbers. The generated cash documents hold the same reader under the name `value_at`. The receipts and cash package files each define three near-identical `fn_export`/`fn_import`/`fn_jimport` wrappers around `opt_text`. These are all copies of one thing. I will move them into a shared header, `documents/family/doc_script.h`, under a `docscript` namespace. Here I can pull in `arg` and `text_arg` with using-declarations, so none of the adaptor bodies need to change.

For the package functions, templates `by_code<F>` and `by_code_journal<F>` can go straight into the `kFunctions` tables. That is better than keeping a hand-written wrapper in every family. The shared `arg` must keep the exact `count() >= i` bound and the same fallbacks, so callers notice nothing. The dropped `optional_args.h` includes probably now come through the new header, and that needs a check. A test should pin down that a missing argument or one of the wrong type still gives an empty string or 0. It should also check that the export, import and journal-import functions still pass their code and journal arguments in order.